The title picture draws "CORVANEL 3.1" with a font sized only from the picture's height. When the picture is narrow, the text runs past the sides and gets cut off. At any size, the title should appear whole and centred, as large as the picture allows.

Right now ImmagineTitolo sets the pixel size of a bold Liberation Serif to two fifths of the picture height. It then draws the string centred in the picture's rect. The width is never checked. A wide picture looks fine, but a narrow or square one makes the text wider than the picture, and the clipping eats both ends of the title. I want the width to act as a second limit. I start from the height-based size and step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the title fits within nine tenths of the width, which leaves a margin. I stop at a floor of 7 pixels so a tiny picture can't push the loop too far down.

I could work out the size from a ratio after one measurement. But font advance doesn't scale exactly linearly with pixel size because of hinting, so a measured descent is more dependable, and the loop is cheap at these sizes. The string is now held in one local, so the text that is measured is the same text that is drawn. A test should pin down that for a narrow picture, the advance at the chosen size stays within the width, and that a wide picture still gets the height-based size.